When a journaled write trims a bounded history, it adds its own Write record. It also adds a separate HistoryPop record for the front envelope and a StoreDrop record for the released payload. So the common write costs three journal records. Journaled writes should record less, and rollback must still restore history and stored payloads exactly.

Today `pop_history_front` always adds a HistoryPop record to the journal. It hands it back through `UndoRecord*&` so `trim_history` can move the dropped envelope into `env`. `drop_stored` likewise always adds a StoreDrop record. A usual write of a bounded history does one pop and one drop, so such a journaled write adds three records. My plan is to let the write's own record hold its first pop and its first drop. I will track that record in a member, `write_undo_`, set in `write` after `note_write` and cleared at the end of `write` and in `roll_back`. A pop or drop on the same route, when that slot is still free, fills the record's new fields. Any further pop or drop, or one on another route, still gets its own record. Because of this, the pop parameter becomes an `Envelope*&`, the place where the envelope is kept.

There are some edge cases. `note_write` must reset `popped_here` and `dropped_here`, and reuse in place must clear `popped` and `dropped_block`. The write's pop keeps no descents, because the write restores the descent count itself. In `undo` of a Write, the payload and the history front go back before the write's own fields are undone, since the write trimmed after changing them. A test should write past the cap under a journal and roll back. It should check history, descents and payloads, including a trim that pops more than once.